Several view-content source files each define their own private `tr` helper, and the login-items tests define a private `item` helper. These names repeat across files. That is harmless while each file compiles on its own. When source files are compiled together in one unit, though, the duplicates collide and the build fails. I want these file-private helpers to stop clashing, so the sources can be built that way. Every visible string, and the translation context it is looked up under (for example "LoginItemsView"), must stay exactly as it is, so existing translations keep working.

Today this file declares, in an anonymous namespace inside `tolvex`, a helper `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "LoginItemsView". Every user-facing string here goes through it: the badge texts, the control titles, the removal outcome lines and the scope titles. Other files do the same thing with their own contexts, such as "ApplicationsView", "CleanupPieces", "JunkView" and "CloudView". An anonymous namespace is unique per translation unit. If several of these sources are combined into one unit, which is probably what a unity-style build does, they all share a single unnamed namespace under `tolvex`, and the several `tr` definitions become redefinitions. The test's `item(label, scope, owner)` factory is in the same position.

I could wrap each helper in a named nested namespace, or exclude these files from combined compilation. A file-specific name is the smallest change, though, and it keeps every call site readable. So here I rename the helper to something tied to this file's content, `trLoginItemsContent`. Each other file gets its own name, and the test factory becomes `loginItemsContentItem`. The context string passed to `translate` must not change, because translations are keyed on it. Only the C++ name moves. One call in `launchItemRemovalOutcome` gets longer than the line limit, so the failure branch wraps onto a second line. Its logic stays the same: an empty failure text still falls back to `kCouldNotRemoveMessage`, and a non-empty one is translated as given.

One thing still needs a look: whether the string-extraction tooling picks up literals passed through a helper with an arbitrary name. If extraction depended on the call being spelled `tr`, the renamed wrappers might need markers or tool configuration so that no strings drop out of the catalogues.

The existing tests already pin the visible output. They check "Remove" and "Remove\u2026" as control titles, and they check the two outcome sentences with the curly-quoted name, including the "Its file is in the Trash." variant. Those should pass unchanged, which shows the rename altered no text. The real check is that a build compiling these sources together completes with no duplicate-symbol errors from either the helpers or the test factory.